The one-line helpers and a few long expressions in the image readers don't follow the project's formatting style. Function bodies sit on the signature line, some lines run too long, and trailing comments and nested conditionals are aligned inconsistently. Bring these files back in line with the style so formatter runs stop producing noise.

HoldsUncompressedImage in this header is written with its whole body on the signature line. Its siblings in the readers are written the same way: FileRowBytes in the BMP reader and RoundUp in the JPEG reader. The formatter wants the braces on their own lines. The same pass also wraps the long HoldsUncompressedImage call in the BMP Read and the long coefficientBytes sum in MeasureImage. It realigns the chained conditional that picks channels in ImageDataCanHold and leaves one space before the trailing comments in the JPEG structs. Nothing about behavior changes. HoldsUncompressedImage still compares available against needed - needed / 2, and the other expressions keep the same operands and order.

I could suppress the formatter's single-line rule instead, but I'd rather match what the rest of the code base produces. Tests only need to stay green. Any existing checks on the half-image threshold and channel counts should pass unchanged, since no arithmetic moves.